When a write fails on a cell, the code asks the hex grid to add that cell to the selection, and a test says the rest of the selection stays. In practice the selection keeps only the failed cell and its twin. The code, tests and header comments should describe what really happens.

Today `BufferGrid::selectByte(k, add)` passes `add` on to `SelectBlock`. `WindowTarget` offers both `addToSelection` and `selectOnly`. But the grid mirrors every selection through `onRangeSelected`, and that makes the new block and its twin the whole selection. So `add` does nothing. A failed cell marked during a write drops whatever the user had selected. I could change mirroring to keep earlier blocks, but that would change how every user selection behaves. The mirroring is deliberate. So I'll stop offering an add that never works.

I'll replace `selectByte` with `selectOnlyByte(k)`. It keeps the capacity guard and always passes `false`, with a comment saying mirroring would drop the rest anyway. I'll remove `WindowTarget::addToSelection` and reword the header comments. Whatever still calls `addToSelection`, probably the write procedure and its test buffer, needs a look so it uses `selectOnly` instead.

The write test gets a new name and should assert that the selection is exactly the failed cell, while the later words are still written. A grid test should select a block, then select two single bytes from code one after the other. Only the last byte and its twin in the character half should stay selected, and every other row should be empty.